When records can't be stored (for example because the disk is full), the team room's link usually drops too. The status bar can then show the room's "Offline — changes are kept on this computer", which is false for the unstored changes. The unstored-records warning should win over that message.

In follow_store_state, once there is an unstored text, I write it to app.status only when the text is new or changed, or when the status is empty. The point is that a change the user believes is kept must never be silently at risk. The gap is that a full disk also cuts the team room's link. The room then writes its own state into the status, probably "Offline — changes are kept on this computer". That status isn't empty, and the unstored text is no different from what I last showed, so the warning stays hidden. What the user sees instead tells them their changes are safe, and for these changes that is untrue.

I'll treat a status equal to app.team_sync like an empty one, so the unstored text takes it back. I'm comparing against team_sync and not hunting for that particular sentence, because any room-state message is less urgent than unstored records. Messages that aren't the team_sync text still stay until the status is free, same as today. The condition doesn't check whether the disk is actually full. So if team_sync ever holds exactly the unstored text, the branch would only rewrite the same text and request a redraw. I should check how team_sync gets set and cleared, since this check relies on it mirroring whatever the room last wrote. A test should put the room's offline text in status while records are unstored and expect the unstored text after one frame. It should also confirm that an unrelated status message isn't overwritten.